The network client test that plays whole games runs five scenarios inside one test: plain, TLS, a cut mid-game, a cut between games, and a move to another table. Each scenario takes a few seconds of real time, so the single test is long. When one scenario fails, the report names only the one test, and a single scenario cannot be run or filtered by itself. Each scenario should be its own test so that it can be run, timed and reported on its own, while every check stays as it is.

Today PlaysWholeGamesChecked holds a local array of anonymous structs (what, tls, event, games) and loops over it. Inside the loop it wraps each iteration in SCOPED_TRACE(c.what), builds a server config, optionally sets up TLS through Certificate, starts a CServerThread with one or two tables, starts two light players, drives the client through PlayClient, and then checks the tally, the link state, the table, drops, returns, notices and load faults. Five cases share that one test body and one test name.

This hurts in two ways. First, each case costs a few seconds of real time, so the test is slow as a unit, and a runner cannot spread the cases across shards or time them apart. Second, a failing case shows up only through the trace text inside one test result, and there is no filter to rerun just the TLS case or just the table-change case. The ASSERT_* calls inside the loop make it worse. ASSERT_NE on the certificate path and ASSERT_TRUE on server->Started() return from the whole test, so one failing setup silently skips every later case.

I plan to use a value-parameterized gtest. I move the struct to namespace scope as tagGamesCase, declare NetClientGames deriving from testing::TestWithParam<tagGamesCase>, and instantiate it under the NetClient prefix with testing::Values holding the same five entries. The body becomes TEST_P(NetClientGames, PlaysWholeGamesChecked) and reads c from GetParam(). Apart from that, the body stays the same and loses one level of indentation. I keep SCOPED_TRACE(c.what) because the generated names are only indexes (/0 to /4), and the trace still says which scenario it was in failure output.

I could also write five separate TEST functions around a shared helper. That adds boilerplate, and ASSERT_* inside a helper returning void would need extra care. Adding a name generator to INSTANTIATE_TEST_SUITE_P would give readable test names, but the what strings hold spaces and commas that are not valid test names. Sanitizing them is more than this needs, so I leave the default index naming.

Edge cases: a struct holding a const char* and an enum is fine as a parameter value, because gtest copies it and the string literals have static storage. Since each case now gets its own test, the ASSERT_* early returns affect only their own case, which is the behaviour I want. The table-change case still asks for two tables and sets botsAfterMs to 1. Only the cut mid-game case checks the restored-table tally and the notices. The games count stays 1 or 2 per case. Printing a parameter without an operator<< falls back to a byte dump in gtest messages. That is harmless here, since the trace carries the name.

Nothing else in the file should need to change. Helpers such as FastServer, Tables, LightPlayers and PlayClient keep their signatures. Anything that selects this test by its old name, such as a filter in a build script or CI, would need a look, because the full name becomes NetClient/NetClientGames.PlaysWholeGamesChecked/N. The tests themselves still have to pin down the same facts per scenario: no failures or divergences, the right number of games, at least one client move, AtTable on the right table, the exact drop and return counts, and no load faults.